The platform layer has several hand-written COM enumerator classes: the tuning-space enumerator, the device moniker enumerator, and the filter-graph filter enumerator. Each one repeats the same snapshot-and-cursor logic for Next, Skip, Reset, Clone and QueryInterface. They have already drifted apart. Some clone through CreateInstanceOf, others use a raw new followed by AddRef, and the filter enumerator counts references by hand on raw pointers. I want these enumerators to share one implementation of the standard enumeration semantics, so that a fix or behaviour change happens once and each call site declares only what it enumerates.

In this file, CEnumTuningSpaces takes a vector of CComPtr<ITuningSpace> and a position. Next rejects a null output array, and it also rejects a null fetched-count unless celt is 1. It then copies references out with CopyTo and returns S_OK only when it filled all celt slots. Skip clamps to the end and returns S_FALSE when it would overrun. Clone builds a fresh instance at the same position through CreateInstanceOf. None of this is specific to tuning spaces. The other enumerators differ only in the stored element type and in how an element becomes an out-pointer: monikers are made from a shared_ptr<Device>, and filters are AddRef'd.

So I want one template, parameterised by the enum interface, the item interface, the stored type, and a hand-out function. Tuning spaces and filters both store CComPtr and hand out a new reference, so a shared copy-reference helper covers both. Devices get a small function that creates a CDeviceMoniker. I prefer a function-pointer template argument to a virtual hook or a base class with overrides because each enumerator then becomes a single alias. A static Make entry point also replaces the scattered new/AddRef pairs at call sites. Switching the filter snapshot to CComPtr removes the manual AddRef/Release in the constructor and destructor.

This file also stops including bstrvalue.h and pulls in bdaproperty.h instead. I still need to check that nothing here relied on the old header. Any place that constructs CEnumTuningSpaces has to keep matching the template's constructor or move to Make; I need to confirm which. Tests should pin down the shared semantics. Next with celt greater than 1 and a null count should return E_POINTER. A short fetch should return S_FALSE with the correct count. Skip past the end should clamp and return S_FALSE. Reset should restart from zero. A clone should start at the original's position and then advance independently. Every handed-out item should carry its own reference.